The tests for the object-definition list's linking operations leave several paths unchecked. Nothing confirms that counting or collecting linked objects returns zero when the node list, header list or source list is missing. Nothing covers the variable-node towing lookup when a tow also tows a pipe bundle, or when the list holds only the ship. Nothing checks that a node resolves through an object's reference node rather than its zero-offset node. I want these behaviours pinned by tests so that later refactoring cannot quietly change them.

The linked-object tests exercise CountLinkedObjects and CollectLinkedObjects only with valid node, header and source lists. They do not cover the guard paths for a missing list. A null nodes or headers pointer passed to CountLinkedObjects should give 0, not a crash or a stray count. A null source list passed to CollectLinkedObjects should also give 0. I add these assertions next to the existing ones so they run on the same fixture data. Then the only difference between a positive result and the zero result is the missing argument.

The towing test walks a table of object and towing-id pairs over one full list. It never checks that FindVariableNodeTowing is limited to the objects in the list it is called on. I add one more observation to the shared observation list, meant as the tow also towing the bundle. Then I query a separate list that holds only object 1, the ship. Asking for object 3 towed by object 1 should give -1, because the ship does not tow it. Asking with a towing id of 0 should give node 2. I use a fresh list instead of changing the fixture's list, so the existing table cases stay as they are. I add the observation after the loop, so those cases are not affected.

For node resolution, the test only covers a null or empty object list and the default case. There the reference node and the zero-offset node are probably the same node. To tell them apart, I temporarily set refNodeId on the second source object to 5. Then I expect both ResolveNode(5, &m_source) and GetReferenceNode(2, &m_nodes) to return the node with id 5. If the code fell back to the zero-offset node, these assertions would fail. Afterwards I restore refNodeId to 2, which keeps the rest of the test's data consistent. This matters because the sorting-by-objects checks that follow use the same fixture.

These changes touch only tests. They set down the behaviour I expect: null inputs give zero, the towing lookup is limited to the list's own objects, and resolution follows refNodeId. Tests of the observation, node and filter lists are being extended in the same spirit. If any of these new assertions fails against the current implementation, the function involved still needs a closer look before I decide whether the code or the expectation is wrong.